The writer test's fault setup is longer than it needs to be: a nested if/else picks how each attempt runs, and the out-of-room case sets its own file-size limit by hand inside the child. The backup tests now need the same "run in a child under a file-size limit" setup. I want the writer test to use that shared way and read compactly, with the folder's permissions always restored afterwards.

Today `attempt` checks three things in one ternary: `result`, `G.ProgressFlags` and `seam.satisfied()`. After that an if/else chain fills `code`. For "shared" it sets the folder to 0x5555, runs `attempt` in a child that first calls `drop_root()`, and then restores 0x7700. For `EFBIG` it runs a child that calls `limit_file_size(before.size() + 40)` and then `attempt`. Any other case runs `attempt` in process. The size-limit step belongs in the child helper, because a backup copy that runs out of room needs the same thing. I'll pass the limit to `run_in_child` next to the callable. I still need to check that the helper sets the limit inside the child before calling it, and that it takes `attempt` as passed.

With that, the three-way choice fits in one `const int code` conditional. Splitting the check into `done` plus the seam makes the return easier to read. I'll restore 0x7700 for every case, because it is simpler than guarding it. It probably does no harm where nothing was changed, but I'll check the other cases still pass with it. It also runs before the `ChildCannotSetUp` skip, as it did before. The `EFBIG` row must still stop part way, with the same 40-byte margin.